The unlock screen is hard to use with a screen reader. Its title reads as plain text instead of as a heading. The status line under the password field is a separate label, so an error there is never tied to the field. When an unlock attempt fails or is refused for a wait, nothing is spoken, and the user hears only that focus returned to the password. The password field also sits outside the column, so it is drawn shifted during the shake and is probably read out of order. The screen should expose a heading, read the field in its column position, attach the status to the field while it reports an error, and speak a failed attempt as soon as it happens.

Today the column holds a ShiftSlot for the password field. The slot is a plain QWidget that stands in the column while the real widget is reparented to the column's parent, so the shake can move it sideways without clipping. For layout and focus this works, because the slot copies the target's size hints and makes it the focus proxy. For accessibility, though, the field is a child of the column's parent and not of the slot. Assistive technology probably meets it outside the column's reading order. The title is a label made by toneLabel, with nothing saying it is a heading. refresh() writes to m_status either the wait or error text or the auto-lock note, and nothing connects that text to m_password. runPasswordUnlock ends with refresh() and, for a wrong password, a focus move, so nothing is spoken.

The shared accessible_parts framework now has the pieces I need. I can make ShiftSlot an AccessibleContainer whose accessibleChildren() returns the target, and call readInColumnSlot and enableAccessibleParts in its constructor so the field reads from the slot's position. Because m_target is a QPointer, I return an empty list once the target is gone. For the title I call setAccessibleRole(m_title, QAccessible::Heading), and for the status line markErrorLine. Moving the field back under the column for readers' sake is not an option, because that is exactly the clipping the slot was made to avoid.

The status line does two jobs, and that is the awkward case. The auto-lock note is only information. The wait countdown and the error messages describe the password. So after refresh() sets the text, I call setFieldError(m_password, …) with m_status->text() only when there is a wait or m_error isn't Error::none, and with an empty string otherwise. A reader then hears the error with the field but never the note. The countdown calls refresh() while it ticks, which keeps the field's error current, and the empty string clears it once the wait ends.

Announcing belongs in runPasswordUnlock, right after self->refresh(), when outcome is not Error::none. I don't put it in refresh(), because the ticker would make it speak once a second. The announcement comes before the focus move on wrongPassword. I still need to check that the two don't step on each other in the screen readers we care about. The recover and adopt screens get the same treatment, with a heading, an error line, errors tied to their fields and an announcement after each attempt, so the screens stay consistent.

Tests should pin several things down. The title's accessible role is Heading. The password field's accessible parent is the slot, reached in column order. After a wrong password the field carries the status text as its error. With no error and no wait it carries none, even though the auto-lock note is visible. An announcement fires after a failed unlock but not on every tick of the wait countdown.